Several test files pin the same behaviour more than once, and the points-calculation test is the clearest case. Its table of scoring cases has rows that only repeat something an earlier row already shows: a second "nothing from here on" time, a second deduction check, extra half-rounding pairs, extra places past the cut-off. A whole test also re-derives the linear kind through a user formula. The duplicates make the tables harder to read and to keep current when scoring rules are touched. I want each scoring behaviour pinned once, clearly commented, with no loss of real coverage.

The CalcPoints test table lists rows of kind, V1, V2, time, deduction, place and expected points. It covers the four kinds piece by piece, rounding, the linear step, place-based scoring, no-time and zero or negative reference times, unknown kinds and overflow. Over time it has picked up rows that add nothing. For kind 1, x = 5 already carries the comment "nothing from here on", so a further row at time 20000 shows nothing new. The five-point deduction is shown once for kind 1 at 3000, and the identical kind 4 row only repeats it. With V1 = 1024 the half cases need one that rounds down (78.125) and one that rounds up (79.375), not a second pair at 198.125 and 194.375. For the linear kind, 6005 and 6010 already bracket the V2 div 10 step, so 6009 is redundant.

Place scoring has the same pattern. Place 21 already gives 0, so place 25 adds nothing. The deduction at place 1 with 50 points repeats what the row with 5 points at place 2 shows. For the zero reference time I keep the extremes, time 1 and kMax, for kinds 1 and 4, plus the two negative-reference rows. The middle values 150000 and 3000 go. I reflow those rows so the block stays tidy, and I cut the rounding comment down to the one pair that stays.

UserFormulaMatchesLinearWithoutStep checks that the formulas "v1-t*10" and "V1-T*10-SP*100" agree with kind 2 when V2 is 0, across times and deductions. It mostly restates the linear kind through the formula evaluator. Before I drop it I need to confirm that formula parsing, case handling and the SP term are pinned where the formula code is tested. If they are not, a single smaller check belongs there rather than here. The test above it, StatusCodesNoTimeAndNegativeTimeGiveZero, keeps its closing check that no messages were produced.

I am deleting rows rather than turning the table into a parametrised suite. The table form already reads well, and the trouble is plain repetition, not structure. I weighed each row against the one that remains for the same rule, and I keep any row that sits on a boundary. That is why 2.5 × 3001 stays: it compares 7502 against 7502.5 as a floating-point value, and its neighbour 7503 stays too. The kind 4 rows at 8999 and at the piece edges, the unknown kinds 5 and 65535, and the overflow block for products beyond 32 bits are all left as they are.

The same trimming runs through the other test files. The TeilnListe Init test goes. The Altersklasse collection-limit load test goes, and the OrganListe damage test keeps only the wrong marker, the delta the head cannot hold, and the short header. Its comment then says the collection limit is pinned with the list reader, and I have to make sure a test there really does it. Other deletions follow the same rule: the Disziplin checks on single bytes and offsets, the BuildDisziplin test, two CompareAndSame rows, one SelectHeat case, the vkdump lines half (the test is renamed VkdumpStats), the progress-caption test, and the RekordListe limit check.

Afterwards the remaining table still has to pin every piece of kinds 1 to 4 including their edges and both rounding directions. It also has to pin the linear step with and without a deduction, the place cut-off at 21 and the zero result for no time. Beyond that, a zero or negative reference scores nothing at both ends, unknown kinds score nothing, and the products do not wrap. I will run the whole suite to confirm everything still passes.